The test sources are not consistently formatted. Several lambdas inside the `converse(...)` calls in the HostileOrder tests are wrapped and indented by hand, and the other test files and helpers show the same drift: long lines, one-line loop bodies, single-space trailing comments and ragged argument wrapping. That makes diffs noisy and reviews slower. The test code should match the project's standard clang-format style so that running the formatter is a no-op. Test behaviour and assertions must stay exactly as they are.

The three HostileOrder tests build their conversations by joining `logon_steps(...)` with a `std::vector<step>` that holds lambdas, and today those expressions are wrapped by hand. In UnsignedRequestsRefusedWhenEitherSideRequiresSigning the first argument sits on the same line as `converse(`, and the concatenation runs well past the width the rest of the tree uses. RenegotiationEndsTheConnection puts `send(...)` and the lambda on separate lines. TraceKeepsKeysOutAndEscapesClientText indents the lambda body as if it were a free block. None of this is wrong, but a formatter run rewrites it, so every later edit drags unrelated whitespace changes along.

The fix is to run clang-format over these files and accept what it produces, not to hand-tune a style I like better. For the signing test that means breaking straight after `converse(` and putting the whole concatenation on one continuation indent. For the renegotiation test, the formatter keeps `send({negotiate({0x0210}, 1)})` and the lambda opener on one line and indents the lambda body relative to the brace list. For the trace test, the body and closing `}});` move to the formatter's continuation column. I could wrap these in a `// clang-format off` block, but that would leave the drift in place.

The same pass touches the session-setup tests, the shared helpers (the `fnv` loop, `challenge_msg`, `spnego_resp_long`, `negotiate_rsp_body`, `logon_steps` signatures, two spaces before trailing comments) and the read/query-info tests. All of it should come from the same formatter run. The adjacent string literals `"09004800" "6c000000"` get split across lines, but they still concatenate to the same value. Byte arrays such as the SPNEGO header keep their element order and only rewrap.

Nothing here should change behaviour, so the check is that the tests build and give exactly the results they gave before, with the same reply counts and statuses. A second formatter run over the tree should then produce no further edits. The string literal containing a newline and forged trace prefix in the trace test must stay byte-for-byte intact.